Drawing with coordinates near the ends of the int range goes wrong. A Rectangle spanning most of that range, or a masked blit whose destination and mask offsets are far apart, computes intermediate values in 32-bit int that can overflow. The result is signed-overflow undefined behaviour and, in practice, wrapped widths or mask positions, so nothing is filled or the wrong mask pixels are used. Extreme but valid inputs should still clip and draw correctly.

In RunBlit's masked path, the mask row and column are built as int64(j.ym) + (y - j.yd) and int64(j.xm) + (ax.lo + i - j.xd). The parentheses force the inner sum to be done in int before it is widened, so a destination origin near INT_MIN or INT_MAX makes y - j.yd overflow. That is undefined behaviour, and in practice the mask lookup wraps to a far-off row or misses the mask. If I drop the parentheses, the additions group left to right starting from the cast operand, so the whole chain runs in 64 bits. Every term is a 32-bit value, so the sum cannot overflow int64, and the existing bounds checks against mask->height and mask->width still reject anything outside the mask. In Rectangle the edges are already int64, but the fill lambda narrows x1 - x0 and y1 - y0 with static_cast<int>. For something like left = INT_MIN and right = INT_MAX that span does not fit in int and wraps.

I clamp instead, using a shared Saturate helper that pins an int64 to the int range. The same helper probably also belongs in ToDeviceX/Y, GetClipBox and DrawIconEx, because a saturated width is still larger than any surface and clipping trims it the same way. The x0 and y0 casts stay plain because they come from ints. Tests should cover Rectangle with full-range bounds filling the whole bitmap, and a masked blit with large opposite-signed offsets picking the right mask bits.